The signature classes (RSA, DSA, GOST 34.310, binary-curve ECDSA, prime-curve ECDSA and GOST R 34.10-2001) are about to share one construction path. Today each class keeps its own exception class and message texts. Callers catch these by family, for example Rsaexception or primeecdsaexception, and may show the message.

No test checks that every constructor still throws its own family's type with the right signing or verifying message. Input can fail as bad key data, as bytes that are not DER, or as a certificate holding another family's key. We want each of those cases pinned per family so the consolidation cannot quietly mix them up.

Each signature class now defines its own exception class derived from zebexception, plus message constants such as RSA_MSG_SIGNING / RSA_MSG_VERIFICATION or PRIMEECDSA_MSG_SIGNATURE / PRIMEECDSA_MSG_VERIFICATION. Each also has its own loadPublicKeyInfo-style code behind three constructors: password plus data, a SubjectPublicKeyInfo, and a certificate. I am folding these into shared code. Each family's exception becomes an alias of one template that carries both messages. The shared path throws through a function pointer in a family descriptor. Once a single routine does the throwing, a slip in the descriptor is easy. Passing one class's family, or swapping signing and verifying, would still compile and would not break the existing type-only checks. The KeyFamilies test that feeds an RSA key to the other classes checks only types, and only for the signing constructor.

So the new test has to check the exact type and the exact text for each kind of constructor. A small helper runs a lambda and catches the expected exception type by const reference. It returns what(). It returns a fixed string for any other exception type and another for no exception at all. A failure then reads as a plain string mismatch instead of an escaped exception. I write the message texts as literals in the test, not through the old constants. The old constants go away, and literals also keep the test independent of the header it is checking.

I use three inputs per class. Eight bytes of noise under the password "family" do not decrypt to a PrivateKeyInfo, so they must raise the signing message. The same noise as a SubjectPublicKeyInfo is not DER, so it must raise the verifying message. The third is the chain-163 petrenko.cer certificate, whose key is DSTU 4145. That family is foreign to all six classes and must raise the verifying message too. This covers the certificate constructor and the family check, not only the parser.

TGost2001Signature deliberately reuses primeecdsaexception and its messages, since it derives from TECDSAPrimesignature. The test should record that shared behaviour rather than expect a separate type. TECDSAsignatureSha256 throws ecdsabinexception with its own "Cannot init signature" pair. Each class must be built directly inside the lambda so the constructor is what throws. The test file needs string and the X.509 certificate header. It relies on the password constructors accepting a u16string literal, which still holds after they switch to u16string_view.